Several statements in the learning-log test file run past the project's line-length limit, so the file no longer matches what the formatter produces. The affected statements include the conditional table for node B in the sample network, an ExpectSameStatistics call, the golden table's columns and rows, the ReadLog signature, a nested loop's assertion, and an EXPECT_NE with a streamed message. I want the file brought back in line with the formatting rules so that the style check and future edits stay clean. No test should change what it does or checks.

The file is a set of tests for reading and writing the learning log. It builds a sample Bayesian network in SampleDatabase and a small golden table in GoldenTable. ReadLog is a helper that writes a log and runs a learning pass over it, and the tests compare caches and statistics. The logic is fine. The problem is six statements that were written as single long lines and overflow the column limit the rest of the codebase respects. Running the formatter over the file would rewrap them, so at the moment the file is not formatter-clean.

The goal is to make the file match the formatter's output and change nothing else. I could get under the limit in other ways: shorten the message strings, pull the B node's table into a named local, introduce an alias for the nested column vector, or fence the literals with formatter-off comments. Each of those changes content or adds noise. Fencing also leaves regions the formatter never looks at again. I prefer plain rewrapping in the formatter's own style, so that the next formatting pass is a no-op and a reviewer can see that only whitespace moved.

Most of the statements wrap cleanly at a comma. The fourth argument of the AddNode call for B moves to a continuation line aligned just after the opening parenthesis. The conditional string argument to ExpectSameStatistics moves the same way. ReadLog's parameter list breaks after the second parameter. The streamed explanation on the EXPECT_NE about list-style numbers moves to its own continuation line. The innermost for loop keeps its body without braces and puts the EXPECT_EQ on the next line. That is worth a second look, because the loop over j still owns exactly that one statement.

The golden table literal in GoldenTable is the one that needs care. Its braces nest deeply, and the columns and rows each overflow. The formatter puts each column pair and each row on its own line, aligned inside the enclosing brace. I check that every brace still closes in the same place, so that the table still has five text columns C, A, B, D and E and the same three rows. A misplaced brace here would still compile into a different shape, so I compare the result element by element.

The same cleanup is probably happening in neighbouring files. The table-name assignment in ReadBncStru and the Damaged call in ReadBncCPT get wrapped. The over-indented lambda arguments to TableRowsFor get realigned. In the BNC file tests, a long test-case entry and the InTempDir constructor get wrapped. Those follow the same rule and do not affect this file. The benchmark's PostgreSQL changes are a separate matter: they add a PostgresDatabase helper and drop the per-process database afterwards. I leave them out of my reasoning here.

No new test is needed, because nothing observable changes. What should hold is that every existing test in this file still passes as it did, with the same expectations and messages. It should also hold that running the formatter over the file afterwards produces no further edits. The checks that matter are a build and the test suite, followed by a formatter dry run on this file.